Importing a Project XML exception that leaves a day partly working gets that day's lost time wrong. An exception saying a Friday works 08:00 to 12:00, against a 09:00 to 17:00 shift, should take out the 5 hours the day does not list. Today it takes out 4. Imported calendars need to keep the working time the file describes.

Today AddExceptions handles a partly working day by giving it an exception for the rest of its shift. The removed helper WorkOf adds up the listed spans without regard to where they fall against the shift, and caps the total at a day. So the 08:00 to 12:00 Friday counts 4 listed hours and loses 8 − 4 = 4. But 08:00 to 09:00 lies outside the 09:00 to 17:00 shift, and 12:00 to 17:00 is shift time the day does not list, which is 5 hours. Counting hours is the wrong measure. The right one is the clock time taken out of the week. I will build a plain week calendar from the shifts with QPWorkCalendar, work out the intervals each named day removes, and join runs that have no working time left between them. Each run becomes one exception starting at the shift start where the run begins. That keeps holidays, leave over a weekend and night-shift tails exact. A run that begins inside a shift, like this Friday's, cannot be placed exactly because the planner's exceptions start at the shift start. It keeps its hours from that shift's start.

For a resource calendar, the days it does not name have to keep what the base schedule's exceptions take out, so AddExceptions also takes the base QPSchedule. The import test should now expect 5 hours on 2027-05-07, with the other exceptions and the count of 3 unchanged. The round trip test should compare each calendar's working intervals rather than its exception records.